The RTF reader silently passes over things it cannot show. It drops stray control characters, hides text in ignorable destinations it does not know, and accepts documents that are cut short or that carry trailing content. Data tools need to learn of these cases and where they occur in the bytes, so that malformed or lossy files can be found. What is displayed must not change.

Today the parser has four quiet paths. The text path and the control-symbol path drop control bytes, though tabs and line ends are still handled. The skip mode swallows a {\* ...} group whole. At the end of input the parser calls finish() whether or not the groups are closed. Whatever comes after the closing brace is ignored. A Sink only hears about text, paragraphs and the finish, so a tool has no way to tell a clean document from one the reader lost content from. I am adding one virtual problem() on Sink, with an empty default body. Existing sinks keep working unchanged, and because the parser calls it beside its normal work, the shown result stays the same whether anyone listens or not. It carries a small Problem enum, a byte offset, and a name that is used only for HiddenText.

The hard part is HiddenText. I only report it when the star group sits in text, not inside a font entry (\*\panose and the like). The destination's name must not be one the keyword table already treats as a skip, font table or colour table. The group must also hold more than blanks and semicolons. Tests should pin each kind and its offset, cover an unknown star group holding only blanks, and check that a sink with no override sees the same output.